The settings window can only be driven with the mouse. Its buttons, check boxes and source radio buttons carry no keyboard accelerators, so nobody can press Alt plus a letter to reach "New", "Apply", "Get IP", "Help" and the rest. In the user lookup tab, pressing Enter in the page address field also does nothing. Users expect it to fetch the address, just as clicking Get IP does. Every tab should get mnemonics that don't clash within a page. Enter in the address field should trigger a lookup, but only when Get IP is available at that moment.

In the user lookup tab, the constructor builds the source radio button, the entry buttons (New, Add to user-defined, Remove, Apply), the authentication check box and the Get IP and Help buttons. Every caption is plain text, so Qt gives none of them an Alt shortcut. The clicked signals are wired to UserLookupsTab's request signals: getAddressRequested, applyRequested, removeRequested, helpRequested and the rest. Each field's textChanged goes to fieldsEdited. Nothing handles returnPressed on m_urlEdit, so Enter in the page address has no effect.

For the mnemonics, putting an ampersand into the caption is the idiomatic Qt way. QAbstractButton turns it into an underlined letter and an Alt shortcut, and nothing else has to be registered. The letters have to be unique among the controls that share a page. So I take the first letter where it's free: &User, &New, &Remove, &Webpage, &Get IP, &Help. Where the first letter is already used, I pick another: A&dd to user-defined and A&pply, both chosen to avoid each other and any A elsewhere. The other tabs get the same treatment and their own conflicts to resolve. In LocalFilesTab, for example, two "Save As.." buttons sit on one page, so one becomes Save &As.. and the other Sa&ve As... The Start/Update text that MainWindow swaps when the interval changes needs ampersands too. Otherwise the shortcut would disappear as soon as the interval is edited.

For Enter, I could make Get IP a default button, but this is a tab inside a larger window. A default would fight with other pages and respond to Enter in any field. Connecting m_urlEdit's returnPressed straight to the lookup is narrower. The one trap is a wait in progress: the button is probably disabled while a lookup or delay runs, and emitting getAddressRequested anyway would start a second request that the mouse could not start. So the lambda checks m_getAddressButton->isEnabled() before it emits. That keeps the keyboard and the mouse paths equivalent.

Adding ampersands changes what text() returns. Any test that compares captions literally will now see "&Update" rather than "Update". I don't want to strip out the accelerator knowledge in each test, so I'll add a small test helper, shownCaption. It returns a caption the way the user reads it: single ampersands are dropped and "&&" collapses to one "&". It hides "&&" behind a placeholder first, then removes the remaining ampersands, then restores the placeholder as a literal ampersand. The comparisons in SettingsWindowTest, such as the Update button and the "Check once at startup" check box, should go through it. Other tests that read captions probably need the same treatment, and I still need to search for them. Code that reads a caption at runtime to decide behaviour would also break, and that needs a look as well.

The captions that stay plain labels ("Username:", "Filename:", the group titles) keep no ampersand. QLabel only shows a mnemonic when a buddy is set, so an accelerator there would do nothing useful.

Tests should pin down several behaviours. Enter in m_urlEdit emits getAddressRequested exactly once when Get IP is enabled, and not at all when it is disabled. Each tab's accelerator letters are unique within their page, which I can check by collecting QKeySequence::mnemonic of each button's text. Finally, shownCaption maps "&Update" to "Update", leaves plain text alone and turns "A&&B" into "A&B".